When Downloads.xml cannot be read at start (damaged, truncated, or not readable by us), the program starts with an empty list and then writes that empty list over the file at exit, so every torrent it named is lost. Failed saves of the list or of the options are also dropped without a word. I want the old file kept, and failed saves told to the user.

Right now the document builds the list path itself in SaveDownloads by joining m_profileDir and "Downloads.xml", then calls m_downloads->Save on it. That call runs from the destructor and after OpenTorrentFile, and both places throw the result away with a (void) cast. So if Load failed, the empty in-memory list overwrites whatever was on disk. OnOptions also discards the result of m_settings->Save. I am moving the knowledge of where the list lives, and whether it may be written at all, into DownloadsList. Load records the path and, on an unreadable file, moves it aside or marks that it must be left alone. The document then calls SaveList with no path. Checking readability in the document would duplicate that state and could still drift. SaveList is probably where a failed save gets reported, so the document keeps the bool but drops the (void) casts.

For the options, I show an error naming the full settings path and saying the options only last until the program ends. Tests should pin down several things. An unreadable list survives a start and stop, kept under a new name, and the list written at exit goes beside it. A save into a read-only folder fails as a different user, since root ignores the permission bits, and leaves the previous file intact. Removing a torrent also saves the list.